The info command talks to the station library directly for network and bridge information, filling and freeing raw result structures by hand. That logic cannot be exercised against the fake library the tests use, and it duplicates what the station client should own. Waiting for a station to return after a restart also depends on real wall-clock time, which makes tests slow. A parameter read that claims values but carries no buffer is not treated as an error. The station client should cover network, bridge, bare-status and firmware-transfer operations, with timing that tests can control.

Today the station client reads and writes parameters, restarts, and waits for the station to come back, but network and bridge information are fetched inside the info command itself. It zeroes a tS_APCM_NW_INFO_Result, calls nw_info, checks for RAVLINK_STATUS_DECODED, walks the ts_NWInfo linked list, and frees the confirmation. It does the same for brg_info and the ts_BDA list. That is library plumbing living in a command. Tests cannot drive it well unless the fake library answers those calls, and the command has to map statuses to exits itself.

I want two station methods to take that over. readNetworks will copy each list entry into a plain value: the NID bytes, SNID, TEI, role, and the CCo MAC as a MacAddress. readBridge will fill the bridging flag, the BTEI and the bridged addresses. Each method frees the library's list once it has copied it and reports failure through statusFailure, as read already does. On failure the method returns before it touches the output, so a caller gets either a complete copy or its own untouched value. For the BTEI I only take the field when BSF is 1. The library writes it only for a bridging station, so for any other station it reads as 0 rather than stale memory. The info command then needs to tell "this station refuses bridge information" apart from real faults by the failure kind, kErrorConfirmation, instead of by the raw RAVLINK_STATUS_ERROR_CNF. I still need to check that statusFailure maps that status to that kind; if it does not, that branch changes behaviour. The fake library gains nwInfo and brgInfo, silent by default, so tests opt in to answers.

While I am in this file I am adding two thin operations that other callers probably need. readStatus does a get_param only to learn its status, always freeing the result. transfer zeroes the caller's error info and runs upgrade_ex, passing the progress callback through and returning true only when the call returns 1. Keeping these beside the other calls means every library access goes through one place.

waitUntilBack computes its deadline from std::chrono::steady_clock. A test that simulates a station staying silent must then actually sleep out the wait. I will read time from the project clock instead, clock().nowMs(), keeping the deadline as an int64_t millisecond value. Tests can then substitute a clock they advance themselves. One consequence: with a fake clock that never moves and a station that never answers, the loop would spin forever. A test of the timeout has to advance the clock, or limit the silent reads.

In read, a confirmation with NumValues above zero but a null Values pointer currently yields an empty value list that looks like a valid answer. I will reject that case with RAVLINK_STATUS_REJECTED after the status check. It passes the same error confirmation along as the status failure just above it.

Tests should pin down several things. Network entries come back in list order with their NID, SNID, TEI, role and CCo. A non-bridging station reports a BTEI of 0 whatever the library holds. An error confirmation on bridge information still lets the info report through, while other failures end it. waitUntilBack gives up with kNotBack once the controlled clock passes the deadline. A read with a value count but no buffer fails instead of returning an empty list.